When an archive holds two names that differ only in case, such as "A.txt" and "a.txt" or "Dir/x.txt" and "dir/./X.TXT", unpacking on Windows writes one file over the other partway through the run. The extracted folder then holds something other than what the archive describes. On Windows such an archive should be refused before anything is written, with an error naming both entries, and the refused run should leave no output folder behind. On systems where case matters, both files should unpack as they do today.

The unpacker already checks in names_apart that no name appears twice and that no file name is also a directory on the way to another entry. It walks each stored name by components and skips empty and "." parts. That check uses the names as they are written, so names that differ only in case pass it. On Windows those two names then land on one file. I'll move the component walk into a shared helper so names_apart and a new check read names the same way.

The new check builds, for every entry, a comparison key from plat_name_key applied to each component, plus a plain form joined with '/'. The plain form drops "." and empty parts, so "dir/./X.TXT" is reported as "dir/X.TXT". If a key has been seen with a different plain form, the run dies with a message naming both. If the key and the plain form are both the same, that is a true duplicate, which stays names_apart's job. Where case counts, the key is probably the name itself, so nothing clashes. The check must run before extraction starts, near where the output directory is created.

Refused runs now remove the folder they made, so the existing tests that expected fs::is_empty(t / "x") should expect it not to exist. The new test should cover a top-level clash and a nested one that includes a "." component. On Windows it checks the error status, the exact message and the missing folder. Elsewhere it checks that all three files are written.